When the saver runs on a slow graphics card, a key press or mouse click is only noticed after the whole current frame has been queued, drawn and presented. With frames that take a long time, closing the saver feels sluggish. When frames are slow, a key, click or posted close in full-screen mode should be acted on after at most the pass currently being drawn, and the interrupted frame should never appear on screen. Fast frames should keep their current throughput and behaviour. I also want a test that pins all of this down.

Today `CWorld::RenderFrame` opens the scene and calls `UpdateAndRenderView` for each view. That leads to `RenderView`, which queues the pond reflection, the river reflection and the main scene with water one after another. The frame then ends and presents. Nothing between those passes looks at input, so the whole frame sits in the device queue before the loop can take a key. On a slow device, that frame is exactly what makes the user wait.

My plan is to put a wait point between passes, in `RenderView` after each reflection and between the two views of a blended frame. At each wait point the framework marks the frame fence and polls it until the device has caught up. While it polls, it checks only the queue status for keys, mouse buttons and posted messages. I don't reuse the load-time message pump here, because that dispatches messages, and a dispatched close could release the device halfway through a scene. Mouse moves are left out because they end the saver only past a jump, and their handler decides that. Fencing every frame would stall fast GPUs for no gain, so `FrameTick` sets a pacing flag only when the previous frame took at least `FRAME_PASS_PACING_MS`. Stopping for input also applies only in full-screen mode. When a wait point reports input, `RenderView` returns false and `RenderFrame` still calls `EndScene`. It then returns `S_OK` without presenting, so the unfinished picture is never shown. `RenderView` and `UpdateAndRenderView` both change to return bool, and their header comments need updating to match.

The edge cases are these. A blended two-view frame must skip `BlendCameraViews` when it stops. `BeginScene` and `EndScene` must stay paired in every case. A non-reflection view path adds no wait points.

The test goes in the world passes fixture. It needs the framework header and a real `CSaverCore` so that `g_pSaverApp` points at something, probably through its reset. It opens the fence on the fake device, which must create exactly one query, and sets the fake query to answer busy twice. It then runs three cases and checks query issues, busy answers, presents, one `BeginScene`/`EndScene` pair and the draw names:
- A fast frame issues no queries and presents once.
- A slow frame issues two queries with four busy answers and presents once.
- A slow frame with a `WM_KEYDOWN` posted to the host window issues one query, sees one busy answer and presents nothing. Its draws must be exactly the pond pass: sky, scene_refl_lusa, grass_up.

In the two cases without a key, the frame must draw well beyond that pass. After each case, pending messages are discarded so one case cannot leak into the next, and the fence is closed at the end.